Today a flow's uploaded chunks pass through a bounded channel of 256 chunks to a per-flow uplink task before they are sealed and queued on the WebSocket. That adds a hop and a second layer of buffering per flow. Uploads should instead be sealed and queued directly by the sending task, waiting only while the connection's writer lags. The flow must still close at the server behind its last data, and sends must still fail once the flow has failed.

At present each MuxFlow hands out an async::Sender<Bytes>. A mux_flow_uplink_task drains the matching receiver, splits chunks into kMaxMuxChunk frames and waits on wait_queue_below before each send_data_frame. Once every sender is gone and the closer OneShot is released, it sends CloseFlow and forgets the table entry. I want the sender itself to do that work on the caller's task, so I'm giving flows a sender type that holds shared flow uplink state. The flow's close moves into a shared close object held by the MuxFlow, so the last holder closes the flow. A sender still needs to be constructible from a plain channel, because other kinds of flows and tests feed a channel. That is why it converts implicitly instead of forcing a separate path.

Edge cases I need to handle. Copies of the sender must send on the same flow, one send at a time, so frames from a chunk are never interleaved. The close must wait until both the MuxFlow and every sender copy (and any send in progress) are gone. A failed send must mark the flow failed and drop the chunk. Everything that took async::Sender<Bytes> has to switch to the new type: ChannelSink, OpenedFlow, relay_flow (including its reset of tx after the upload) and the test send_all helper. Tests should pin down several things: chunks larger than one frame arrive in order, CloseFlow follows the last data even when a tx copy outlives the MuxFlow, and sends return false after a failure.